The process table still walks /proc with raw opendir/readdir and reads errno after the fact. Other code in the project now lists folders through one shared helper. The process snapshot should list /proc the same way and report the error number that helper gives, so all folder listing behaves the same and fails the same way.

Right now ProcessTable::snapshot opens /proc with ::opendir, owned by a unique_ptr whose deleter is ::closedir. It loops over ::readdir and turns each d_name into a QByteArray to parse a pid. If opendir fails, it logs errnoText(errno). Nothing is checked after readdir returns null, so an error partway through the listing looks the same as reaching the end. The shared FolderEntries helper opens a folder relative to a descriptor and gives back an expected list of names, or the error number. It already serves the seal-folder check elsewhere, and it leaves out "." and "..". The same test checks this, along with listings that need more than one read.

I'll open the folder with FolderEntries::open(AT_FDCWD, "/proc") and fold an open failure and a names() failure into one expected. That gives one branch that logs names.error() in place of a stale errno. The loop then runs over QByteArray names directly, and the numeric pid filter stays as it is. Skipping the dot entries doesn't matter here, since they never parse as positive numbers. The includes change from dirent.h, cerrno and memory to fcntl.h, which provides AT_FDCWD. The odd log text mentioning sysctl KERN_PROC_ALL stays unchanged for now. I don't plan a new test. The helper's own tests cover the listing, and snapshot's output should be the same.